The reading stage gets several common words wrong. 何と is always read one way, but MeCab cannot tell the two uses apart: it should be なにと when something is set beside 何 (何と何を, 何と比べて, 何と一緒に) and なんと otherwise (何と美しい, 何と言う). 何 before a numeral (何百, 何万, 何千人) should read なん with the sound changes 三 causes, even without the dictionary. 方 after a verb clause followed by a topic particle (来る方は, 会員でない方も, 来場された方には) addresses readers and should be かた. An adjective or plain past before it (大きい方は, 負けた方は) still compares and stays ほう.

Right now reads_nan settles なん for 何 only in two cases. One is a following kanji, and only when a dictionary is passed: the dictionary's word decides, or 何 counts where a numeral would. The other is a short run of hiragana after 何 that is でも, starts with だ or の, or is です. Without a dictionary, 何百 falls through, and so does any 何 before と. nan_ko_tsuitachi only ever settles なん, never なに. That leaves 何と to whatever MeCab gave, and MeCab cannot separate the exclamation or quoted word from the 何 set beside another thing.

For 何と I want a small test based on what follows the と. The なん/なに split depends on whether something is being compared or paired with 何. That shows in the next few letters: another 何 or なに, 比べ/くらべ, 一緒/いっしょ, 同じ, 違う, 戦う, 似る, 交換, 混ぜる. So I start at the first letter after と and join up to three records' surfaces, stopping at a boundary. If that text starts with one of those stems, the reading is なに; otherwise なん. A fixed list can miss rarer partners. Still, the exclamation and 何と言う are far more frequent, so defaulting to なん fails in the cheaper direction. reads_nan returns the negation of this test when the kana starts with と. nan_ko_tsuitachi then needs an else branch that settles なに when the next letter is と and the test holds, so the なに case is pinned too rather than left to MeCab.

For numerals I check is_numeral on the next kanji before the dictionary, so 何百 and 何万 read なん even when no dictionary is passed. The rest of the count also has to agree. unknown_count_reading currently skips the numeral run when the count is asked. It needs to read 何 like 三, not 二, because 何百人 voices as 三百人 does (さんびゃく). The reading then gets なん in place of さん. mark_counting_numerals must treat a numeral after 何 read なん as part of the word, so 何千 is not spoken as a number of its own. I still need to confirm how those two pieces meet this step's output.

For 方, honorific_person already knows honorific forms, 中, limits with 以上の/以下の, and the お/ご/御 + の pattern, and it tracks whether the phrase is compared. I add one more case. It holds when the phrase is not compared, the record after 方 is a topic (は, も, には, にも), and the text before 方 ends in a verb form. The verb-form check has to separate verbs from adjectives by their ending. A plain-form ending (る, う, く, す, つ, ぬ, ぶ, む, ぐ) counts. た counts only as された or られた, because a plain past such as 負けた方は compares. ない counts only when the kana before it is in the a-, i-, e- or o-row, which keeps 少ない and 危ない out. け is also left out of that set, to exclude 情けない, although that also drops verbs whose stem before ない ends in け. Adjectives in い do not match the ending list, so 大きい方は stays ほう.

The boundary cases need care. nani_beside reads past the end safely, since the loop is bounded by R.count(). A 何 that is a correction is still skipped. The ない test needs at least three kana of text and returns false otherwise.

Tests should pin down these readings. 何と何を, 何と比べて and 何と一緒に read なに; 何と美しい and 何と言う read なん. 何百人 reads なんびゃくにん and 何万 reads なんまん, both without a dictionary. 来る方は, 心当たりのある方は, 会員でない方も and 来場された方には read かた. 大きい方は, 少ない方は and 負けた方は keep ほう.